The Low-Pass and Band-Reject filter commands show in the menus but are always greyed out, so users cannot design or apply a frequency filter. Once an image is open, both should work: open their design dialog and filter the current spectrum.

Right now QueryCommand disables ID_FFT_LOWPASS and ID_FFT_BANDREJECT unconditionally, and a comment there says this is because the dialogs are missing. The existing test FilterDesignsAndBatch_StayOffWithoutTheirDialogs relies on that and expects both to be off after opening an image and editing the spectrum. With CDlgFFTLoHi and CDlgFFTBand now in place, I am adding a document handler that switches to the spectrum tab if needed and runs the matching dialog, seeded from filterSettings. It writes the settings back only when the user accepts. It then builds and applies the filter with the red/green/blue switches of the last power spectrum pane. A cancel, or having no such pane, leaves the working state untouched.

The enable condition should depend on there being an image, not on the dialogs. I am renaming this test and flipping it so both filter commands are expected on while batch stays off. It should still check that they sit in the menus. A new test should cover that both are disabled before any open and that an accepted low-pass damps a high frequency in red and blue. It should also check that green, switched off, and the zero frequency keep their values.